The pieced-conversion code still works on the old flat task record. To look at a task it copies each row out of the task list with ReadTask, even though the list already holds the task itself. The wanted outcome is for pieced planning and piece bookkeeping to take the list's own task directly. That drops the per-row copies and keeps one model of a task across the conversion code.

Right now PlanPiecedTask takes a const ltvItemData&. KeepPiecesOf walks tasks.Count() rows and fills a fresh ltvItemData through ReadTask(tasks, row, tfAll, task). It then reaches into tasks.At(row).media separately, so it holds two views of the same row. The pieces module underneath, with TaskPieceRefusal, PieceNote, PlanPieces and TaskFingerprint, is moving to const TTask&. This file has to follow, or it stops compiling.

So I take const TTask& task = tasks.At(row) and read media as task.media, which leaves one source for both. PlanPiecedTask's signature switches to TTask here and in its header, where the forward declaration becomes struct TTask. The include of tasks/taskrecord.h can go once nothing here uses ReadTask or ltvItemData. What TTask provides still needs a check: whether it is declared through tasklist.h or needs its own include.

One edge case is the reference's lifetime. Nothing in the loop changes the list, so holding a reference is fine. A test should pin down that the fingerprints kept and the refusals seen stay the same as with the copied record. Clip start and clip duration now come from TTask accessors and the input file from its inputFile member, so those values are the ones to compare.